Saving a .grd template goes through QSaveFile, which replaces the file by rename but probably does not flush the containing folder afterwards. A power cut shortly after a save can then lose or undo it. Template saves should be as durable as the program's other file writes.

Today DataSource::save_file builds the template text in the writer, opens a QSaveFile on the path, writes w.bytes() and returns commit(). The rename gives an all-or-nothing replacement, but I don't rely on Qt to fsync the folder entry. The program already has a shared writer in platform/zip/staging.h, and the database, settings and association code are moving onto it. Adding fsync calls around QSaveFile here would duplicate that work, so I switch this function to platform::zip::write_file too. I encode the QString path with QFile::encodeName, so the QFile include stays. I pass nothing for the last argument and keep the result as a bool.

I bind w.bytes() by const reference and wrap it in a string_view with an explicit size_t length. That way the base64 payload is neither copied nor cut at an embedded zero. load_file is unchanged. Tests should check that save followed by load round-trips a template and that a save into an unwritable or missing folder returns false. They should also check that a failed save leaves an existing file intact and no stray temporary file behind.